The least-squares stationarity test ends fits too early when some residual carries noise that the Jacobian cannot see, such as a zero row or a constant term that carries the host's noise. That noise makes f noisy, but it puts nothing into the range part P r. Today it still counts toward the "promise too small to show" allowance, so a fit that still promises real progress is declared done. The allowance itself is also set too low for a step's decrease to show reliably. Stationarity should count only the noise that can reach the model's range. Step trials should be allowed to refute the model only where they could have shown what it promises.

Right now `judgeRange` calls a point stationary on two tests. The first passes when P r is within kMargin times the noise's part in the range. The second passes when the noise is measured and removing P r would lower ||r|| by no more than kUnseen (8) times normNoise(r, sigma). That second test uses every residual's full sigma. A residual whose row J never touches has leverage zero, so it adds nothing to P r. Its noise still inflates normNoise, and a large noisy constant can push the allowance above a promise that is nowhere near exhausted. The run then stops short of its answer.

The factor is also argued loosely in the header. A step counts as progress where it lowers f by more than 2 rho, with rho 4 times the objective's noise. The decrease a step is credited with compares two noisy values. So even a step that took the whole promise clears the bar only where the promise exceeds 2 rho by a few times their spread. That comes to about 4 rho, which is 16 times the noise. kUnseen should therefore be 16, and the comment should give that reasoning instead of the current "8 rho".

For the noise, I weight each residual by how much of it reaches the range. The range carries P_ii sigma_i^2 of its variance, and an average residual has k/m leverage. I form reaching_i = sigma_i sqrt(P_ii m / k) and pass that to normNoise in place of sigma. A residual J cannot see then counts for nothing, and a uniformly spread one counts as before. I clamp the rank to at least 1 so a rank-zero range does not divide by zero. The alternative would be to drop the unseen residuals from r altogether. That would change the norm being judged rather than the noise, so I prefer the weighting.

The full noise still matters for one thing: whether the driver may believe its trials. Where the promise is below 16 times the whole noise, unseen residuals included, flat trials prove nothing about the model. I therefore add a `visible` flag to RangeVerdict, true when the noise is unmeasured or when the gain exceeds kUnseen times normNoise(r, sigma). The driver's use of step evidence should consult it, and the comment on the trials should say that they can refute a model only where they could have shown its promise. The caller side still needs a look so the flag is actually honoured there.

`crawled` currently hard-codes a fair share of 0.01 of the promise. The driver's stopping rules need the same notion for the general model, so I define it once there as tookFairShare (a hundredth at least; a NaN promise has nothing to fall short of). `crawled` then becomes known, not stationary, and not tookFairShare. I reword its comment to point at the rules instead of restating the number. I also keep the note that Gauss-Newton at a nonzero residual takes less than the whole promise, but not a hundred times less. The sums of "ussum" branch keeps its own rounding test unchanged.

Tests should cover several cases. A fit with a large constant, noisy residual that J does not see should no longer be declared stationary while P r still promises more than the reachable noise allows. A gain between 8 and 16 times the reachable noise should now count as stationary. `visible` should be false when the gain sits below 16 times the full noise and true when the noise is unmeasured. `crawled` should agree with tookFairShare at the hundredth boundary and for a NaN promise.